The program name "Borvale Negozio 3.0" and the fonts are written out literally in many places. Those places include the manual generator, which writes the PDF guide's heading, document title, creator and body font as hard-coded text. Every screen does the same with its own copies of the name, colours and fonts. Renaming the product or changing the house font means hunting through every file, and the copies can easily drift apart. The generated manual should take its program name and body font from the same shared source the rest of the application uses, so that it always matches the screens.

Right now ScriviManuale builds the HTML with a literal "<h1>Borvale Negozio 3.0</h1>" heading. It sets the QPdfWriter title and creator from the same literal string, and it gives the QTextDocument a default font built directly as DejaVu Sans at 11 points. The other screens, such as the start window, the inventory menu and the catalogue menu, are being moved onto a common Aspetto header. That header exposes kNomeProgramma, TitoloFinestra, Carattere, the background colours and ImmagineProgramma. The manual is one more copy of the name and font, so it should read from there too.

I include common/Aspetto.h and rebuild the heading by concatenating kNomeProgramma between the h1 tags. The title becomes kNomeProgramma plus " - Guida all'utilizzo del software", and the creator is kNomeProgramma itself. I am not using TitoloFinestra for the PDF title. The window titles it replaces start with a space, and a document title should not. The font comes from Aspetto::Carattere(11, false, Aspetto::Faccia::DejaVuSans). I keep the DejaVu face explicitly rather than the default face Carattere uses elsewhere. The menus used Verdana, and the PDF body is DejaVu Sans, so this keeps the output the same. The name is not HTML-escaped when it goes into the heading. That is fine while the constant holds plain text, but it is worth remembering if the name ever gains markup characters. I also sort the include block alphabetically while I am there.

A test should generate the manual to a temporary path and check the PDF metadata. The title should equal kNomeProgramma plus the guide suffix, and the creator should equal kNomeProgramma. It should also confirm that the document's default font is DejaVu Sans at 11 points, non-bold, so that the shared helper really reproduces the previous appearance.